When a JPEG fails to load, callers today learn nothing about why. The header reader returns nothing both for a file libjpeg cannot read in this build (12-bit precision, arithmetic coding, an unsupported colour conversion) and for a truncated or corrupt one, and oversized pictures look the same as well. The viewer should be able to tell the user whether a picture is damaged, too large, or of a kind that is not supported. The shrunk decode should also let the caller choose the target size once the picture's upright dimensions are known, rather than fixing it in advance.

Right now the JPEG codec file does three jobs. It drives libjpeg for decoding and encoding, it holds the whole packed coefficient store for progressive files, and it owns the SIMD includes that only the store needs. That store is the mask-plus-values packing with its AVX-512 VBMI2 variant and its RequestPacked, RealizePacked, AccessPacked, FreePacked and DestroyPacked hooks. HeaderOf returns std::nullopt in two cases: when ReadHeader fails and when FitsLimits refuses the size. Nothing records which case happened or what libjpeg complained about.

The structured outcome is now declared in codec.h as LoadOutcome with KindNotRead, TooLarge, Damaged and the other values. ReadJpegHeader gains an optional LoadOutcome* why, and HeaderOf passes it along. Telling "kind not read" apart from "damaged" needs libjpeg's own message code. After the longjmp, err_.pub.msg_code still holds the last code, so I add LastError() to Decompressor. A small IsKindNotRead classifies JERR_BAD_PRECISION, JERR_NOT_COMPILED, JERR_ARITH_NOTIMPL and JERR_CONVERSION_NOTIMPL as kinds not read; every other failure counts as Damaged. One catch is LimitScans. It raises JERR_NOT_COMPILED to abort files with too many scans, so such a file would be reported as KindNotRead. I should check whether LimitScans can fire during header reading at all, and if it can, whether that label is acceptable. A failed FitsLimits sets TooLarge. When created_ is false there is no error manager state to read, and ReadHeader returns false early. I split that test away from the setjmp check so that setjmp sits alone in its own if, in both ReadHeader and Compressor::Encode. That is cleaner for setjmp's restricted contexts anyway.

The packed store moves to jpeg_coefficients.cpp/.h as it is, and InstallPackedStore becomes a free function taking cinfo_ and store_. The store has nothing to do with error reporting. The codec file then stays about libjpeg's decode path, and the store can be tested on its own. The intrinsics includes move with it, and the comments at the top of the file are updated.

DecodeJpegShrunk changes from fixed width and height to a ShrinkChoice callback. The caller usually wants a size derived from the upright dimensions and the EXIF orientation, which are only known after the header has been read. Reading the header twice would cost a second libjpeg setup. So Decode takes a const ShrinkChoice* and calls it with header->width and header->height. If it returns nullopt, or if there is no callback, the whole picture is decoded. A chosen size with a non-positive side fails, as the old width/height check did. DecodeJpeg passes nullptr. Decode itself gives HeaderOf a nullptr for why, since decoders still just return nothing.

SniffJpeg becomes public so the codec table can sniff per format. It keeps the same two-byte FF D8 test that SniffCodec used. Callers of ReadHeader and DecodeJpegShrunk elsewhere, the codec table, and codec.cpp's dispatch all need updating. That is probably covered by the header's default arguments, but the shrink callers have to be converted.

Tests should check several things. A truncated JPEG reports Damaged. An arithmetic-coded or 12-bit JPEG reports KindNotRead. A picture over the limits reports TooLarge. A good file leaves why alone and returns a header. A ShrinkChoice that returns nullopt gives the full-size picture, and one returning zero fails. The callback must receive the upright size for an orientation 6 file. Progressive decodes must stay byte-identical after the store moves.